The database layer has no way to replace a file atomically. Saving over an existing file can leave a half-written target if the process dies or the disk fills partway through. Renames also go straight to the platform and cannot be made to fail in tests. I want a one-step replace that can keep a backup of the old file. I also want tests able to inject a full-disk failure or a process kill at a chosen file-system change, so crash and out-of-space recovery can be exercised.

Today the OS layer header offers create, open, close, delete, read, write and the rest. It has nothing for rename or replace, and xdb_frename calls plat_rename directly, so that rename never goes through the layer. plat_replace gives the one-step swap: ReplaceFile on Windows, and on POSIX a hard link or copy for the backup followed by rename and a directory fsync. I need to expose it as osl_replace, add osl_rename, and route xdb_frename and the new xdb_freplace through them. Rename reports C runtime errno values while replace reports Win32 numbers, so I keep a separate osl_last_runtime_error instead of forcing both into one code.

For testing I am adding a fault seam rather than mocking at higher levels, because every mutation already passes through this layer. Writes, positioned writes, size changes, flushes, creates (not plain opens), deletes and renames each call a counter. The armed nth change, counted from 1, either fails like a full disk (deletes, flushes and renames report a write fault) or calls _Exit with a fixed code before the change happens, which stands in for a kill between writes. Arming with 0 disarms. osl_fault_changes lets a test count how many changes an operation makes and then sweep every point. osl_replace probably needs to count too. Tests should check that the exact nth change fails, that nothing before it is affected, that a failed rename reports EIO, and that the exit path uses the fixed code.